The recordings panel keeps its pending USE switches in its own private state, and the undo commands for those switches and for reprocessing reach into the panel to read and change that state. As a result the pending switches belong to a widget and not to the open document. The main window also learns about replaced channels only through a signal on the panel. The pending switches and the reprocessing outcome should belong to the document, so that other parts of the application can see and react to them. The commands should then work without any panel existing.

Right now Form_Recordings holds two maps. m_pending maps a sample ID to the USE switched in the list but not yet reprocessed. m_storedUse maps a sample ID to the USE as the file stores it. RecordingUseCommand and ReprocessStationCommand are friends of the panel and call applyPendingUse, pendingUse and setPendingUse on it. The reprocess command even writes m_lastOutcome directly and emits stationChannelsChanged on the panel's behalf. It also pops the unreadable-calibration message box itself. The undo history of these edits therefore depends on a live widget, and MainWindow can only hear about replaced channels through the panel.

The owner of that state is now an edits object, RecordingUseEdits, with the document's instance handed in through setRecordingUseEdits. The commands already take that object and raise changed, channelsReplaced and reprocessed on it. So the panel stops owning the maps and becomes a view. It asks isPending for the table and the count. It reports what the file holds through noteStored while reloading. It asks used(id, stored) to decide what to show. Until a document's instance is set, the panel creates its own so that it always works on its own. Swapping instances disconnects the old one, and passing null or the same instance does nothing.

The panel's slots follow from the signals. On changed I walk the loaded recordings. I take each stored value from stored(), falling back to the recording's current flag. Then I apply the effective USE and rebuild. On channelsReplaced a full reload() is enough. It ignores the point ID, because the file's values for the shown station are what matter. On reprocessed I only record the outcome in m_lastOutcome. I considered keeping friend access and just forwarding, but that would leave the commands unable to run when no panel is listening. That is the whole point of the move.

reprocessStation used to show a warning when the outcome was not Processed. The command no longer shows the calibration message either, so user-facing notices move to whoever listens to reprocessed. The method now simply returns whether m_lastOutcome is Processed. The warning probably needs to reappear in MainWindow or wherever the reprocessed signal is handled, and that needs a look. Otherwise a failed run becomes silent.

Edge cases: switching to another session must still clear pending switches, because sample IDs belong to one project file. The panel does that by calling clear() on the edits, and clear() on the panel does the same. When the edits object is shared with the document, this clears the document's buffer too. That matches the old meaning of one project per set of IDs, but the document's own session handling should agree. A switch made for a station that is not shown must still be remembered. Switching back to the stored value must drop the pending entry. That logic now lives in the edits class and should be checked there. The stationChannelsChanged signal goes away, so MainWindow connects to channelsReplaced instead. The unsaved-edits probe is now read from the document's decay edits.

Tests should cover several points. Toggling a recording marks it pending, and toggling it back clears it. Undoing a reprocess restores the earlier pending map and reloads the shown values. A failed reprocess leaves channels and pending state untouched, and reprocessStation returns false. Replacing the edits instance stops updates from the old one.